The application's central object has no way to show the program's about box ("Info über das Programm..."). It cannot ask the update server whether a newer version exists, and it cannot open the quick guide Kurzanleitung.pdf from the main program. These are only missing, nothing fails. Users should be able to open one about box at a time, check for updates by hand or quietly at start-up (hearing only when there is an offer), and open the guide. Crash reports should carry current information.

Today the header declares the settings dialog, help, and the tray and hotkey handling. It keeps the settings dialog in a QPointer, m_settingsDialog, so that only one is open at a time. There is no matching entry point for the about box, the update check or the guide. The duplicate-start info window already has its own showGuide. It now finds the PDF through ProgramFiles::locate, looking in the program folder and in the installed data folder, instead of a plain exists check on one path. My new showGuide on the central object should probably use the same lookup so that installed builds find the file too. I will mirror the settings-dialog pattern for the about box: a QPointer<AboutBox> that clears itself when the box is destroyed, plus ZeigeProgrammInfo, which raises the open box or makes a new one, and an aboutBox() accessor so tests can see it.

For updates I keep a plain UpdateCheck pointer that buildUpdateCheck creates. CheckForUpdate(bool silent) tells a user-started check apart from the start-up one, which should stay quiet unless a newer version is offered. Crash-report fields go stale, so a QTimer, m_crashFieldsTimer, drives updateCrashFields to refresh them on a schedule. The source file, the menu wiring and the AboutBox and UpdateCheck classes still have to be written. Tests should pin down that calling ZeigeProgrammInfo twice leaves a single box, and that a silent check with no offer shows nothing.